Saving the password history breaks in several everyday setups. A home or XDG data folder whose name is not UTF-8 is refused outright. Two copies starting at once can fail while creating the folder. A signal interrupting the flush counts as a failed save. A write killed midway leaves temporary copies that pile up. Run as root in a user's folder, the files end up owned by root. A link into an unmounted disk has folders created along it. A history near the size limit can grow past it and no longer load. Saving should work through all of these.

Today the store is built from a QString path, and the default location is turned into text. That is why a Latin-1 XDG_DATA_HOME or HOME becomes "no location": the current test expects the read to be Unreadable and the write to say the variable "is not valid UTF-8", with nothing on disk. A path is bytes, though. I want the store to take a std::string of raw bytes and the default location to keep them byte for byte. Most tests then build their store from path().toStdString(), and the default-location test checks for "/caf\xe9/tavik/passwords.txt" exactly. Cleanup has to remove such names too, so I'll use std::filesystem::remove_all on the byte path rather than QDir, which is probably unreliable with them.

Several failures come from the write path treating harmless things as errors. I need fault injection that fits each case. For the mkdir race, a new mkdir wrapper lets the real call succeed and then reports EEXIST, as if another copy had made the folder a moment earlier. The write must still succeed, with the folder private. For EINTR, `failing` clears the fault after one hit, because a signal interrupts only one call. The new "fsync interrupted" row expects no problem and both entries in the file. Retrying fsync on EINTR, rather than reporting it, is the only correct reading, since nothing actually failed.

Leftover temporary copies need care in how they are recognised. Only names of the exact form passwords.txt.tmp- followed by six alphanumerics, which is what mkostemp produces, should go. A broader glob would delete user files. The test therefore plants ".tmp-Ab12Cd" and ".tmp-mine" and expects only the second to survive.

The size limit becomes a shared constant on HistoryStore, LargestFile. The old test used only a sparse file one byte over. I want the boundary pinned from both sides. A file exactly at the limit, one quoted entry padded to it, must load as one entry. Saving another entry must still leave a file that reads back as Present, so formatting has to cap its output at the limit. Only after that does growing the file to limit+1 make it Unreadable.

Links and ownership are new cases. The rows cover a link into a setgid 02775 shared folder, a two-hop chain with a relative link, a Latin-1 target folder, and a dangling link into a missing "usb" folder. For the real targets the save must succeed, the content must be there and the folder must keep 02775. For the dangling link the problem must mention "which is not there", and nothing may be created, so stat on usb leaves its mode at 0. This is why I resolve the link rather than mkdir along the literal path, which would create a phantom tree on the unmounted side. HistoryFile probably needs a Nowhere state to carry that refusal on later saves. For root, the new file and the lock copy the owner of the folder, here 4321, when no file exists yet. That test skips unless the effective uid is 0.

Ignoring SIGXFSZ moves out of the store into a process-wide setup call, which main now runs after installing the shutdown signals. The test calls it in initTestCase, so the ulimit test survives a real size limit, and that test's comment now says the program, not the store, must ignore the signal. The socket case now builds its store on the name it actually bound. The bench and main construct the store from bytes too.